When a recall reminder pops up and the user picks "Reschedule", the old recall is dealt with before the user has chosen a new time, and the new recall is set through the generic set-recall path. Cancelling the set-recall window can leave the recall handled with nothing new in its place. The new recall also loses the original's task. Reschedule should move that recall, for its own account and keeping its task. Cancel should leave it untouched, and a duplicate or a database failure should never lose it.

Today `reminderTick` calls `core.answerReminder(due, choice)` for Dismiss, Snooze and Reschedule alike. Only when that succeeds and the choice was Reschedule does it open `setRecall(ws)`. So the reminder is answered first and the new time is asked for afterwards. Probably that means a cancelled window leaves the recall marked or removed with no replacement. `setRecall` probably also works from the workspace's current account rather than the recall's own. Nothing carries the Task across, because `insert` never writes one and `recallsOfDay` doesn't read it.

I'll split Reschedule out of `answerReminder` into a local helper. It reads the Account from today's recordset at `due` and opens `frmSetRecall` for that account. It acts only when the answer is the Recall keyword and `ws.core.recalls()` is still the same recordset, since the data may have been reloaded while the dialog was open. I prefer doing the replacement in one step, in `recalls::reschedule`, over reusing `setRecall` plus a delete: inside a single transaction it inserts the new open recall with the old Task and then deletes the old row. A duplicate is refused up front, and a row changed elsewhere makes the delete fail and rolls everything back. Cancel simply returns, so the recall reminds again while its minute lasts.

Around that, a duplicate shows `AlreadySet`. A `DbError` shows its message and reloads the recall data so the panel reflects what is stored. Success shows `setMessage` and reloads. `recallsOfDay` must select Task, and `insert` must accept it. Tests should pin down these cases:
- Cancel changes nothing.
- A reschedule keeps the account and task and removes the old row.
- A duplicate keeps the old recall.
- A concurrent deletion leaves neither change stored.